The sources do not follow a single layout. Some lines run past 80 columns, such as the call that writes the description path, the category copy, the "not found in INDEX" message and the template expansion call. Trailing comments are padded with tabs in some places and a single space in others, and the namespace closer has two spaces before its comment. The wanted result is code laid out by one consistent formatting style across all the files, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

The port README builder works as intended. Its layout is the problem. Several lines in port_substitution and make_port_readme go past 80 columns. Trailing comments are separated by a tab in some places and by a single space in others. The closing namespace comment has two spaces before it. The headers and helper files have the same drift, for example tab-aligned comments in the placeholders table and in run_state, and long prototypes such as make_port_readme, copy_text and skip_prefix. A hand fix would only drift again, so I am reflowing everything to one formatter style and applying it to every affected file in one pass.

Under that style, a long call breaks after the opening parenthesis or between arguments, and continuation lines get four spaces or a further tab of indent after the tabs. A trailing comment follows a single space. Within a block of fields, the comments are aligned to one column using tabs and spaces. The placeholders array initializer also becomes four-space indented with its comments aligned, and one long comment in skip_prefix wraps onto a second line. I do not touch any tokens, string literals or control flow. The one risk is a literal split by mistake, and the "not found in INDEX" message and the "/" in the category string_view construction stay whole on their new lines.

No new tests are needed, because nothing observable changes. The existing build and tests should pass unchanged. A useful check is that the compiled output is identical before and after, and that running the formatter again produces no further changes. That second check is what keeps the layout from drifting later.